The UI tests need to know where the ammo, armour and health HUD icons sit on screen. Today those positions exist only as arithmetic inside each widget's Draw. A test that wants to check the icons or click near them has to copy that arithmetic by hand, and the copy silently drifts when the layout changes. The widgets should expose each icon's position from a single source that both drawing and tests use.

AmmoBar::Draw works out its icon corner inline. It calls painter->GetAnchorPoint(BottomRight, -4.5u, -2u), with u taken from painter->unitSize.x, and passes the result to DrawHudNumber. ArmorBar and HealthBar do the same with their own BottomLeft offsets. The 2u icon size is likewise buried inside DrawHudNumber. Nothing outside these widgets can ask where an icon lands. The test harness probably wants that, since it is gaining AmmoBar, ArmorBar, HealthBar and HudNumber includes.

I'll give each bar a static IconPosition(const Painter&) that holds the anchor arithmetic, and have Draw call it. It is static because the position depends only on the painter's layout, not on widget state, so a test can compute it from any Painter without building the widget. I'll also give the icon size its own function, HudIconSize, so a test can form the whole icon rectangle. Draw still needs unit for the 4.0u text offset, so that local stays. The visibility guard stays as it is. A test should confirm that each icon's pixels appear inside the rectangle at IconPosition with side HudIconSize.